Holding a key down does not behave as one press followed by repeats. On X11, repeats can arrive as a release and a new press, so programs see spurious key-ups and fresh key-downs. Each window should see a held key consistently as one press, then repeats, then one real release, whatever the window system does.

The Runtime header holds what every window shares: clock, random source, the active form, and the event scope. Telling repeats apart needs state that outlives a single window. That state is which keys are down and which window got each first press, plus a release held back while a possible repeat pair settles. A key pressed in one window and still held when focus moves must be known as held, not as a new press. Keeping this per window would lose exactly that. So the runtime owns one Keyboard by value and hands it out through keyboard(). Window's key handlers reach it through runtime_.keyboard().

Keyboard is non-copyable and owns a QTimer, so it must be a member and not a reference passed in like clock_ and random_. Because of the timer, it should probably be constructed after the Qt application exists, which still needs a check for Runtime. The accessor is non-const because press and release change its state. The Runtime constructor also asks once per process for detectable auto-repeat. Where that is refused, the timestamp rule still applies. Tests should cover these cases:
- An X11-style release and press with the same timestamp, which must count as a Repeat.
- A real release, which must arrive only after the next key event, flush() or the wait.
- A press whose first half went to another window, which must be Dropped.